When the card library cannot be loaded, the program reports only the path. It never says why. A missing file, a file that is not a library, and a library built for another machine all look the same, so the operator cannot tell what to fix. Also, once the first load fails, the program never tries again. A library copied into place while the program is running is not picked up until a restart. Wanted: every load failure carries the system's own reason, and a missing library can be loaded later.

Today `Handle()` calls `dlopen` once, guarded by `loadTried_`. When that fails, it throws `CardUnavailable` with only a `Reason` enum and the path, and whatever `dlerror` would have said is dropped. Because the flag stays set, a failed load is permanent for the life of the `CardLibrary`. `ExportedName` chooses between the plain name and the decorated Windows form. `DefaultLibraryPath` reads `/proc/self/exe` directly. The POSIX calls sit inline in this file, so the error text has no place to go except a message string built in the exception's constructor.

I want the platform calls behind a small loader module: open with an error out-parameter, symbol, close, the executable's directory, and the candidate export names for an entry. That lets this file keep the system's message in `loadError_` instead of knowing the platform. `CardUnavailable` becomes a thin carrier of a `numtext::Failure` (kind, subject, reason), so the same failure value can travel as a `Result`. A new `Load()` returns `Result<>` directly, and `Handle()` throws only when a card call has to proceed.

I am not simply clearing `loadTried_` on every call. That would mean a `dlopen` attempt on every call, including every timer tick. Instead, `AllowRetry()` resets the flag only while no handle is held, and the UI calls it once per handler. A missing library then costs at most one look-up per handler run, and a successfully loaded handle is never reopened. `loadError_` is cleared before each attempt, so a stale message cannot survive a later failure.

Symbol lookup still happens once per entry. It now walks every exported name the loader offers and keeps the first one that resolves. If none resolves, the failure names the entry point with "not exported by" plus the path as its reason. `IsSimulated()` probably lets the UI recognise the project's simulated card by its `SimCard_Reset` export without throwing.

Outside this file, several things have to follow:
- The header loses the entry table and `ExportedName`; the table probably moves to its own header.
- The header gains `Attempt()` to turn `CardUnavailable` into a `Result`.
- The form swaps its quiet catch for a caption plus a line on standard error.
- The old test that expected the enum reason has to go.

The tests should pin down four things:
- A missing file, an empty or non-library file, and a 32-bit ELF for another machine each yield `CardLibraryMissing`, with the path as subject and a non-empty system reason.
- After `AllowRetry()`, a library that appears at the path loads.
- Without `AllowRetry()`, a failed load is not repeated.
- A missing entry point reports its name.